In the main list, columns that hold names and the status (such as "3 Tage, 1. Erinnerung" in the overdue list) get a fixed default width. Their text is often cut off even when the window has plenty of room. These columns should widen to fit what they actually show, within a sensible limit. A width the user drags a column to must stay exactly as chosen. Only user-chosen widths should be saved and restored between sessions. Otherwise a program default gets saved and then treated as the user's choice, and the column never adapts again.

Right now FlexGrid keeps a single array, preferred_, and fitColumns starts every visible, non-title column from that width. When the viewport is too narrow, it scales the columns down by a shared factor, and no column goes below the smaller of its narrowest and its preferred width. preferred_ gets its values from setPreferredWidth, which covers program defaults, twips from setColWidthTwips, and restored layout. It also updates whenever the user resizes a section while fitting_ is false, except for column 4. Nothing in this looks at what the cells contain. A status column with a short default therefore clips its text even in a 1400-pixel-wide window.

There are really two gaps here. The first is that the grid never measures its content. The second is that it can't tell a default from a user's choice. Because of that, saveWindowState writes every preferredWidth to the ini, and restoreWindowState feeds those values back as if the user had picked them. If I widened columns by simply raising preferred_, the widened value would get saved and frozen as a permanent preference. So I'm adding a byUser_ flag per column. The sectionResized handler sets it. setPreferredWidth gets a byUser parameter that defaults to false, so existing callers stay program defaults, and restore passes true. A userWidth accessor returns 0 when the program decides the width, and saveWindowState writes that. A zero is already skipped on restore by the existing check that the value is greater than 0.

For measuring, I'll add measureContent and run it on modelReset, followed by fitColumns. It looks only at columns 2, 3 and 6, the names and the status. It reads at most the first 200 rows with the widget's font metrics, adds 14 pixels of padding, and caps the result at 260 so a single long name can't take over the row. The results go into content_, which is kept separate from preferred_. That keeps the default intact for when the data shrinks again. Sampling a limited number of rows also keeps a reset on a large list cheap. It means a wide entry further down can still be cut off, which I accept.

Inside fitColumns I compute an "asked" width. For a user-set column it is preferred_ unchanged. For a default column with a positive preferred_ it is the larger of preferred_ and content_. Content only ever widens a column, never narrows it below its default. Columns with preferred_ of zero or less stay settled as before. The shrink loop then works from asked instead of preferred_, both for the total wanted width and for the least clamp. That way the proportional squeeze stays consistent when content makes a column grow. The icon column 1, the title column and hidden columns keep their current treatment.

One edge case is that fitColumns itself sets widths while fitting_ is true. Those changes must not be flagged as user choices, and the existing guard already covers this. Another is that a restore happening before data arrives still marks its columns as user-chosen, so content measurement never overrides them. That is the intended outcome.

The test should pin down the visible outcome. In the overdue list at a width of 1400, column 6's width has to be at least the font metrics' horizontalAdvance of its first status text plus a small margin, and the failure message should print the string. I'd probably also want to check that a width dragged by the user survives a reset, and that saving writes 0 for untouched columns.